The language-file and language-service tests are split into many small cases that check overlapping things. One test checks that all three language files hold the same keys. A separate test loads all three again just to confirm that the "All News" text differs per language and that a quoted value keeps its trailing blank. Parsing language names and the Simplified-only conversion rule also sit in tests of their own. I want these folded into fewer, fuller tests that keep every current assertion, so the suite is easier to read and maintain. The same tidy-up is happening in the neighbouring test files.

Today `AllThreeHoldTheSameKeysWithText` walks `kAll` with a range-for. For each language it compares the file's keys with the Traditional Chinese reference and loads a `LanguageService` to confirm that no key's text is empty. `LanguagesReallyDiffer` then builds three more services, loads each file again and checks `IDS_NEWSCTRLVIEW_STRING_ALL_NEWS` against "全部新聞", "全部新闻" and "All News". It also checks that `IDS_NEWSCTRLVIEW_STRING_FILE_FILTER` ends in a space. The per-language check belongs inside the loop that already has a loaded service in hand, so a second test only repeats the loading.

To fold it in, I turn the range-for into an indexed loop over three entries and keep a parallel array of the expected "All News" strings. That ties the array to the order of `kAll`: Traditional, Simplified, English. I need to confirm that `kAll` holds exactly those three in that order. If it does not, the expectations pair with the wrong files, or the index runs past the end. The test name becomes `AllThreeHoldTheSameKeysWithTextInTheirOwnLanguage` to say what it now proves.

The check on the trailing blank only concerns one file. I keep it after the loop with its own Traditional Chinese service and an `ASSERT_TRUE` on the load, instead of hiding it behind a language test inside the loop. Its comment stays: a quoted value keeps the blank that code relies on when it appends to it. That is the point of the assertion.

On the service side, `ConvertsTraditionalToSimplified` and `SimplifiedOnlyForASimplifiedInterface` become one test, `ConvertsToSimplifiedForASimplifiedInterfaceOnly`. It reuses the same `service`. The conversion assertions run first with whatever language the service starts with. Then `SetLanguage` switches to Traditional, English and Simplified in turn to check `IsConvertToSimplified` for '1' and '4'. I should make sure the earlier conversion calls leave nothing behind that changes `IsConvertToSimplified`. Probably they do not, since one is a pure conversion and the other depends on the language setting. The `ParseLanguage` checks move to the end of this test. They are static and independent, so where they sit does not matter. They still cover "zh_TW", "zh-CN", "en" and a rejected "fr".

Other tests stay as they are: the missing-key test, the missing-file test, the code-key coverage test and the free-function context test. The same pattern applies in the sibling suites. There, the profile-file cases for empty values and invalid bytes join their neighbours, the config-store cases loop over an on-disk and an in-memory store, and the CString trim and case cases fold into the edit and substring tests. In each file I check that every old assertion survives, even where it is reworded into a loop.

What the merged tests must pin down is unchanged. All three files share the reference key set of more than 90 keys, every key has non-empty text, and each language shows its own "All News". The Traditional file-filter text ends in a blank. Conversion to Simplified works, including on empty input. Only a Simplified interface asks for it. Language names parse, with unknown ones rejected. I still need to check that a failure inside the merged loop names the language, so one broken file stays easy to find. The `EXPECT_EQ` for the key comparison streams the file name, but the new `allNews[i]` check streams nothing, so its message would not say which file failed.